Every save makes plain-header copies of the changed data files, and each save recomputes the plain form of every copied file from scratch, even when a file has not changed since the last save. Repeated saves should reuse the form already worked out for unchanged content, so that saving stays quick as the number of files grows.

Right now makeExportedCopies reads each source file and, whenever the row has a headerName, runs withPlainHeaders over the whole content. Only after that does it compare the result with the existing target through holdsBytes. So even when the copy stays untouched, the conversion has already been paid for. The backup code has the same pattern with closedFormOf. I want one cache type that both places use, keyed on the source path and its raw bytes. It returns the stored form when the bytes match and otherwise calls the conversion it is handed. ShipSaver keeps an instance that lives from one save to the next and passes a pointer in.

I am making the cache pointer optional. With a null pointer, the code calls the same lambda directly, so callers without a cache behave as they do today. The lambda captures row by reference, but it is only used inside this iteration, so that is fine. The cache must never return a stale form when the bytes change, even if the path is the same. A test should run two saves with an unchanged file and check the copy's content is identical. It should then edit the file and check the copy updates.